The daemon's entry point never starts the audio engine, so the process runs without tapping any application's audio. The engine should start once the event loop runs, with taps turned off under --no-audio. On exit it should release every tap first, so each application plays natively again, before recordings are finished and closed. Separately, the parser should stop accepting the "--name=value" form and treat it as an unknown argument.

Today main builds the app, sets up the signal watcher so a signal quits the app, calls app.exec(), and on return only calls audio->shutdown(). Nothing brings up AudioEngine. I want the engine started from MainQueue::post, so it runs inside the event loop rather than before it. The lambda captures the engine by reference, which holds because AudioEngine::shared() is a singleton. It copies options->noAudio, and when that is set it calls setTapsEnabled(false) before start(). After exec returns I call engine.stop() before audio->shutdown(), so taps are released first and applications play natively before the recordings close. I also call DebugLog::isEnabled() once on the main thread, so that IO threads never have to decide whether the developer trace is on. That relies on DebugLog caching its answer, which I should check.

In LaunchOptions::parse I drop the startsWith(name + '=') branch, so "--scenario=demo.json" falls through to "unknown argument: --scenario=demo.json". The tests change to match: SwitchesAndValues passes "--sim-record out" as two arguments, and a new bad-command-line case pins that exact error message.